Loading a large asset file, such as a big picture, is slower and uses more memory churn than it should. Reading the whole file into memory grows the buffer piece by piece, so the bytes get copied repeatedly into fresh pages. Large files should load in one allocation.

Today readWholeFile opens the file with fopen, then loops over fread into a 64 KB stack chunk and appends each chunk to the vector. Nothing sizes the vector up front. For a large picture the vector reallocates several times, and each time it copies everything read so far into newly touched pages. The fix is to reserve the final size before the loop. I get it with fstat on fileno(file), using the handle already open, and I reserve st_size only when the call succeeds and S_ISREG says it is a regular file. Pipes or devices report no meaningful size, and there the loop still grows the vector as it does now.

I keep the chunked loop. Reserving is only a hint: if the file grows or shrinks between the stat and the reads, the vector still ends up holding exactly what fread returned. Doing a single fread into a presized buffer would break that. A test should check that the bytes are identical for an empty file, a file smaller than one chunk, and one spanning several chunks.